The portal hotkey test carries its own private D-Bus daemon helper. It forks dbus-daemon, writes a config file, reads the bus address back, and stops the daemon afterwards. Other tests that need an isolated session bus, without touching the desktop's real portal, would have to copy all of that. I want the helper shared across the test support code, and I want opening a named connection on the private bus to be a single call. The portal hotkey tests should keep their current behaviour, including skipping cleanly when dbus-daemon is missing.

Right now the test's anonymous namespace defines a `PrivateBus` class. Its constructor builds a session-type config in `$TMPDIR/bus.conf`. The config listens on a unix tmpdir socket and allows everyone to send, receive and own names. The constructor then opens a pipe and forks. The child redirects stdout to the pipe and execs `dbus-daemon --nofork --print-address` with that config. The parent reads up to 511 bytes of the printed address and trims it. If fork or exec fails, the address stays empty, and the fixture then skips with "dbus-daemon is needed". The destructor sends SIGTERM and waits for the child. The fixture uses `bus.address()` three times: once for the skip check, and twice passing it to `QDBusConnection::connectToBus` for the "portal" and the "client" connections.

Nothing in this logic is specific to the hotkey manager. Any test that wants its own bus would need the same fork, pipe and signal handling, along with the `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<fstream>` includes. Keeping it private to this file invites copies that drift apart. So I'm moving it into the test support directory next to `QtWaitUntil.h` and referring to it as `test::PrivateBus`. With the class gone, this file no longer needs the POSIX and stream headers.

The new type also gets a `connect(name)` member that returns a `QDBusConnection`. Without it, every caller would pair `address()` with `connectToBus` by hand. The fixture still calls `address().isEmpty()` for the skip check, so `address()` has to stay public; `connect` is only a convenience on top of it. I want the daemon startup itself to behave as it does now: same config shape, same address read-back, and the same teardown by SIGTERM and waitpid. That way this test cannot tell the difference. One thing to check in the shared version is that the constructor reads `TMPDIR` straight from `std::getenv`. If the variable is unset, that is a null pointer handed to `std::string`, so the shared code should cope with it. A test harness probably sets it, but a shared helper should not count on that.

Connection names are something to look at as well. QDBusConnection keeps named connections process-wide. "portal" and "client" are fine while one fixture at a time owns them, and the bus object's lifetime ends with the fixture. If the shared helper ever needs to reset connections on teardown, it should do so by name. I need to make sure that disconnecting does not clash with other tests in the same binary that might reuse those names.

For verification, the existing portal hotkey tests are the main check. They should still register `org.freedesktop.portal.Desktop` and the virtual object at `/org/freedesktop/portal/desktop`, and the manager should still receive presses through the fake portal. Where dbus-daemon is absent, the test must still skip rather than fail. That means an empty address has to remain the signal for "no daemon".